When someone points Stowlark at a local folder that only happens to hold a file named "config", for example a folder of their own settings, Stowlark treats it as an existing backup and asks for its password. Every password is then refused as wrong, and the user is left guessing at something that was never there. Such a folder should not be recognised as a backup. Connecting to it should say plainly that there is no backup in this folder.

Today `recognise` takes restic's WrongPassword answer as proof that a repository is present and returns true. Restic gives that same answer for any stray "config" file, because it cannot tell a foreign file from a key it fails to open. `verify` then throws `connectError` on the WrongPassword, so the user sees a password complaint instead of "There is no backup in this folder." A real repository keeps one file per password in its "keys" folder. For a location on this computer I can check cheaply whether "keys" exists and holds anything. A missing folder, an unreadable folder (the iterator reports an error) and an empty folder all count as lacking keys.

I limit the check to locations that start with '/', since remote backends cannot be listed from here. For those, restic's answer keeps its current meaning. I leave the damaged-config path alone: restic reads the key before the config, so that case still has keys. In `verify`, WrongPassword together with no keys joins ReachableButEmpty as `Code::noRepository`. Any other error still goes through `connectError`. I hold the error in a local and test it only after the ReachableButEmpty check has failed, and at that point `result.error()` is presumably present. The test needs a folder containing only "config": `recognise` should report no repository, and connecting should be refused with `noRepository`.